When an output file does not exist yet, opening it creates a regular file right away. A signal that arrives before that file is registered as a temporary leaves a stray empty file on disk. Interrupted runs should leave no output files they created behind.

Today `OutputFiles::add` calls `OpenAsTheShell(path)`, and only afterwards, for a `Gate::Kind::File`, holds signals briefly with a `HeldSignals` scope around `RegisterTemporary(gate.target)`. If nothing exists at the path, the open creates a regular file. An interrupt between that open and the registration kills the process with the file on disk but never named for removal. I can't simply hold signals around every open. When the path is a FIFO or something similar, the open may block waiting for a reader, and holding signals there would make the program impossible to interrupt.

So I `lstat` the path first. Only when it fails with `ENOENT` do I hold signals across the open, kept in a `std::optional<HeldSignals>`, and release them right after registration. I use `lstat` rather than `stat`, so a dangling symlink does not read as absent. A path created by someone else between the check and the open is the leftover edge case. The write-through return and any throw from the open release the hold through the destructor. A test should interrupt between open and registration and find no leftover file.